The flat datagrid and framework/ui header directories have grown too large to navigate, so their headers are being regrouped into subfolders such as datasets, dialogs, controls and kernel. This fee-split test file still includes the old flat paths and has to build against the new layout.

This test includes DcTbTable from the top level of datagrid, and Memo and SafeDispatch from the top level of framework/ui. Once those headers live in subdirectories, the old paths no longer resolve and the test stops compiling. The new homes are datagrid/datasets for DcTbTable, framework/ui/controls for Memo and framework/ui/kernel for SafeDispatch. Other translation units are being pointed at the same locations, so this file should use those exact spellings. Adding forwarding headers at the old paths, or an extra include root, would leave two names for each header and weaken the regrouping, so I only rewrite the paths.

The testing helpers FakePrinter and ScriptedMessageBoxes stay under framework/ui/testing, and the dialogs and core includes stay as they are. I still need to check the build files for any lists of headers or include paths that name the old locations. No behaviour changes, so no new test is needed. The existing test compiling and passing is the check.